When the updater installs a fetched file today, a file name that is a device (such as "nul.txt"), a folder or anything other than a plain file name is still installed, and so is a target folder that names a device. Such files should be refused outright. Component matching is also too loose: any substring of the component list counts, so "talkpost.exe_NEW" makes "post.exe" a component. Matching should be by whole names, compared the way the platform compares file names.

The install plan header declares planInstall, upperExtension and isAppComponent. Per its comment, isAppComponent treats a name as a component if it occurs anywhere in the component list, ignoring case. A plain substring search lets fragments like "post.exe" or "NEW" count because they sit inside "talkpost.exe_NEW". I want to split the list on blanks and compare each whole entry with the platform's file-name case rules. That rules out ASCII-only case folding, since the tests expect Windows-1252 letters like a-umlaut to match their upper case.

InstallPlan also has no way to say "do nothing at all". I'm adding a refused flag, set when the name is not a plain file name (a folder, or a device in any form the platform accepts, trailing dots and blanks included) or when the target folder contains a device part. A plan that is refused must skip component handling, moving and expansion alike. planInstall probably needs to use the shared checks from the new file-name helpers, and the callers that run the plan need to honour the flag. Tests should cover "nul.txt", "AUX", "com1 ." and a target like "C:\\App\\NUL ", and should confirm that "talkpost.exe_NEW" in the list does not make "post.exe" a component.